Over TCP, a pack download sends a window of chunks, then stops and waits for every reply before sending more. That idles the link on each window and slows big downloads. Keep chunks flowing continuously, but still let other threads' requests on the same connection get through promptly while a download runs.

Right now a Batch holds the connection's m_lock through a lock_guard for its whole life. SendPack opens one Batch per window: it sends up to a window of chunks, reads all their replies, and drops the lock so that Call or Post from other threads can slip in between windows. The pipeline drains at every window boundary. I want a download that keeps a window of chunks in flight and reads the oldest reply before sending the next chunk. It should only end its batch when someone is actually queued for the connection. So the batch needs to know whether another thread is waiting. I'd rather count waiters than use try_lock games or a condition variable. An atomic m_waiting is raised around taking m_lock inside a single Acquire helper, and Batch, Call and Post all go through it. OthersWaiting then just reads the count.

Batch's guard becomes a unique_lock so it can take the lock that Acquire returns. The count is only a hint. A waiter that arrives just after the check gets its turn at the next check, which is fine. SendPack will keep a deque of unanswered requests across batches and read every outstanding reply before yielding. The server must not hold replies forever while requests keep arriving, or the client's window stalls. The new server test pins that down: a run of back-to-back requests must all be answered, in order.